The chart template (template/graph.ghf) is read from and written to the program's own folder. Once the program is installed, that folder is read-only for its users, so saving a customised chart look as the template fails. The template should live in a per-user data folder instead, while the help page stays with the program. The small sample program that writes an office-noise chart file and opens the main window must keep working. It should keep its template inside its own temporary folder, not in the real user's data.

Today this sample program builds a chart of kPoints-style data (currently the constant `Points`, 600 one-second samples) and passes its temporary folder to `app::InitChart` as the program directory. It then sets up a `TMainEnvironment` with `settingsFile`, `programFolder` and `documentsFolder` pointing into that folder, and a `delay` that does nothing. The chart setup code is moving to a data folder: `templatePath` and `InitChart` now take a `dataDir`, and an empty value means `win::programDataFolder()`, the XDG data home plus "QM764/". `TChildHost` gains a `programDataFolder()` that the graph window uses when it saves the template.

The `InitChart` call here still passes the temporary folder explicitly, so the chart file itself needs no change. The risk is the environment. If `programDataFolder` is left unset, the main window probably falls back to the real user's data folder, and the sample would read or write a template outside its sandbox. So I set `environment.programDataFolder` to the same temporary path, as the test fixtures do. I still need to check what the empty default does in `TfrmMain`. I also include "app/UMain.h" directly, since this file uses `TMainEnvironment` and `TfrmMain` and should not depend on that header arriving indirectly.

While here, I rename `Points` to `kPoints` to match the `k` prefix used for constants elsewhere, such as `kLevelMin` and `kClearPoints`. Both the generator loop and the chart-filling loop use it, so every use changes together. Tests should pin down that `templatePath` with an explicit folder appends "template/graph.ghf", and that the default follows `win::programDataFolder()`. Saving the template must also create a missing data folder with `mkpath`, because a fresh account may not have it yet.